The code that measures how much of a window's frame lies on a monitor is private to the core window commands, so other window code that needs the same measurement, such as placing a restored window back inside a work area, cannot use it. Its result is also a `long`, which is only 32 bits on some platforms, so a large area could overflow. One shared measurement is wanted, with a result wide enough for any area. The current-monitor command should keep its behaviour. Replies from core commands should be built the same way every other command's reply is.

Today `current_monitor` builds a `ScreenRect` for the window's outer frame (inner size plus frame size) and picks the monitor it shares the most area with. The shared area comes from a file-local `overlap` that returns `long`. Both the width times height product and `best_overlap` are `long` too. Where `long` is 32 bits, a product of two large extents can overflow. The window-state restore work, which has to check whether a window's whole frame fits inside a work area, needs this same calculation. Keeping a second copy next to it would let the two drift apart.

So I'll move `overlap` out of this file. I'll declare it beside `ScreenRect` with a short comment: the result is in square logical pixels and is 0 when the rectangles don't meet. I'll define it in the window source, which needs `<algorithm>`. It will return `long long` and compute the width and height as `long long`, using `std::min<long long>` for the far edges, so the product is done at that width. In `current_monitor`, `best_overlap` and `shared` become `long long` to match. The strict `>` comparison stays as it is, so when two monitors overlap equally the first one still wins. A window that touches no monitor still leaves `best` null, because a zero overlap never beats the starting 0. Edges that only touch still give 0, because the width and height must be strictly positive.

While I'm here, `run_core_command` unpacks the `Result` by hand: on success it replies with the value, and on failure with `std::unexpected` of the error text. I'll pass the result to `settle(reply, ...)` instead. That helper probably does the same conversion, but I still need to check it sends the error text and not something else. I'll also rewrap the `window.state` object and the `window.monitors` loop to one entry per line. That is formatting only. A test should pin down `overlap` for disjoint, touching and nested rectangles, and for a large product that does not fit in 32 bits. It should also check that `window.current_monitor` still picks the monitor with the most overlap.